When an article's price or assembly time cannot be found in the price list, wall-list amounts are silently computed as zero. That looks exactly like an article that really costs nothing, so a tender can go out with wrong totals and no hint why. Missing article data (price, assembly time, tender text, unit) should be recorded as something the list lacks. An article block whose text or unit cannot be read should not be written.

Right now `articleAmounts` starts price and minutes at 0 and passes them to `PreisProArtikel` and `MontagezeitProArtikel` as out-parameters. A row that is missing or unreadable therefore comes back as 0. The caller can't tell that apart from a real zero, so material or labour quietly ends up 0. It also reads the assembly time even when `noLabour` is set, and only skips the hourly rate. `beginArticleBlock` fills an `OLMaterialText` in one call, and its bool only tells whether that single read worked. I want each lookup to return a `Lookup<T>` that is either a value or a recorded miss. The per-column lookups probably note the miss with the list themselves, through `noteMissing`, so the list can be refused afterwards instead of printing zeros.

With that in place, `articleAmounts` sets both outputs to 0 first. It prices material only when the price is present and non-zero. It returns before asking for minutes when `noLabour` is set, so an unpriced labour column can't add a spurious "missing" note. The rate is still read only when minutes exist and are non-zero. In `beginArticleBlock` I look up text and unit separately and return false if either is missing, before any rows are inserted. I copy the text into a local first because `AddCRLF` probably wants a mutable string. Tests should check three things. A missing price gives material 0 and a noted miss. `noLabour` never queries the assembly time. A missing unit leaves the table untouched and returns false.